A sync request today accepts a record's "data" of any size and any nesting depth. Even a record nested millions of levels deep is stored as is. Every other device of the account then has to fetch that record.

The sync request should refuse, with a clear 400, any record too large or too deeply nested for the page to have made. That way one hostile record cannot burden the rest of the account.

Right now the header describes a SAX pass over the body plus a separate scan for where each "data" value starts and ends. The reader in the source file is written so that deep nesting does not use up the stack. The current test even expects a record nested a million levels deep to be read and kept. Nothing bounds the bytes or depth of a record, so whatever a client sends gets stored and later served to every device.

I will read the body with the pull reader from json_reader.h, since it gives each "data" span without building a tree of it. I will add kMaxRecordBytes (64 KiB) and kMaxRecordDepth (16) next to kMaxIdCharacters. The page's records are flat and stay well under 4 KiB, so these limits leave plenty of headroom.

The messages are "changes[N].data is nested too deeply…" and "…is too large: a record may take at most 64 KiB." Depth still has to be checked on a deleted record. Size should not be, because a deletion keeps no data. Deep nesting outside a record gets an "A value…" refusal instead.

Tests should cover:
- a record exactly at each bound is accepted;
- a record one past each bound is refused;
- a 3-million-level body is refused;
- over HTTP, a refused request stores nothing.